Unloading the goods base to a file only works from the main window. The routine opens its own file dialog, writes progress straight into form labels and buttons, and returns a bare code. So nothing else can drive it: not a caller that already has a path, not a script, not a test. It also never says which file it wrote or how many records went into it. The unload should accept a path from the caller, report progress through the session with a count and a total, and return the outcome, the file and the number of records written.

Today `UnloadGoods` takes the whole `Service`. It first reads the first slot as a probe. It then builds a `FileDialogRequest` for "*.tov" in the bd_tovar folder and validates the chosen name. It confirms any overwrite and touches the file in "ab" mode so nothing is emptied early. It then asks whether to go on, reopens the file in "wb" and copies slots. Progress goes straight into `Label8`, `Label9` and `BitBtn6`, and a guard hides those controls on exit. The result is an `int`, and the number of records written is lost.

The root problem is that UI plumbing sits inside the unload logic. The loader side is moving the same way: `LoadGoodsFile` now takes a path and returns a result, and `LoadSession` reports through `session.progress` and `session.talk`. The unloader should match. Picking the file becomes the caller's job. I keep the name validation here, renamed to `CheckedName`, because appending ".tov" after asking is part of the unload's contract and not the dialog's.

I split the probe out into its own step. In the old order the probe came before the dialog, so a caller that chooses the file itself still needs a way to check the start slot first. That avoids asking the user for a file that can never be written. I keep a combined entry point that probes and then runs the rest, for callers that already have a path. The guard now just calls `progress.Clear()`. The progress calls replace the label writes: `Doing` for the file line, `Reached` with text plus position and total, and `OfferAbort(true)` where the abort button used to be shown.

Edge cases:
- The total is `last - first + 1` computed in 64 bits, so a full 32-bit range cannot wrap. The loop index is already 64-bit.
- `SlotText` should take that 64-bit value directly instead of casting, and use the shared slot width rather than a literal 6.
- `written` goes up only after both the record and the CR LF are written, so a write fault leaves the count at the records that made it out.
- Deleted and faulty records are still copied and counted, as before.
- On `kRefusedCan` the loop stops, the file is closed, and the outcome is `kOk` with a partial count.
- On abort the file is closed, the link is drained, and the count so far is kept.
- The result's file is set only once the "wb" open succeeds, so a declined or failed run reports no file. Every early return after the probe carries `kNotDone`.

Other work follows from this. Callers of `UnloadGoods` must now show the dialog themselves with the same filter and folder, then pass the path. They probably need to call the probe first to keep the old order. Messages move from `dialogs` to `talk`, and the question caption becomes the shared `texts::kQuestionTitle`. Name display goes through `ShownFilePath`, and the result codes become the typed `ResultCode`/`Outcome`. Those headers replace `file_names.h`, `form_controls.h` and `result_codes.h`.

A test should use a fake session with scripted answers and a recording progress. It should pin down:
- an invalid name gives a message and `kNotDone`;
- a missing extension asks the question and writes to the ".tov" path;
- declining the overwrite or the go-on question leaves no file in the result;
- a clean run writes each record followed by CR LF, reports `written` equal to the range, and reports progress positions 1..total;
- an abort partway returns `kAborted` with a partial count;
- progress is cleared on every exit.